The device engine's source lives in the global namespace and pulls in its own headers by bare names. The engine code should live in its own namespace and use include paths rooted at the project top, so that names and headers don't collide as the tree grows.

Today this source file includes CDeviceZAQ.h and ZaqProtocol.h by bare name. That only resolves because the device directory is probably on the include path. Everything the file defines, g_deviceZaqMessage and the CDeviceZAQ members through Run, sits at global scope. Other consumers already include "device/CDeviceZAQ.h", so the tree mixes the two include styles. I want every include to be rooted at the project top. The engine belongs in a device namespace, and the protocol helpers move from zaq to device::zaq so they nest under it.

I'll switch both includes to "device/..." and wrap the file body, from the message registration through Run, in namespace device. The platform includes stay outside the namespace. Callers must then qualify their uses. That covers the CLI runner and its CliIo forward declaration, the app document member and OnDeviceNotify, and the engine test harness and CLI tests. The notification codes and result constants still need a look: they probably come from the header, which must move into the same namespace too. The header itself still needs checking for that. The existing engine and CLI tests, once qualified, should pin down that notifications and result codes are unchanged.